The new drinking options (styles Drinks, Light, Water and Driver, a per-player sip limit, water rounds and the end-of-night screen) have no end-to-end test that runs them together through the real UI. Each piece may work alone and still fail in a full night. We need one test that covers a whole night: set styles and a limit on the new-game rows, hear who drives, get a water round, see the limit switch the drinker to water, end the night, check the summary and ride number, and start again with the same players. The ended game must still be resumable.

This file's `AroundTheGame` tests drive the real scenes with the session helpers (`press`, `type`, `answer`, `labelText`, `isShown`, `menu<>`, `waitForDialog`, `BoardPlayer`), with `TabReachesEveryScreensButtons` as the last one. The resume tests now cover the drivers and limit notices across a restart, and the random turn driver checks sip accounting with random styles and limits. Neither walks a user through the screens from Title to the end of the night and back. So I'm adding one scenario to the end of this file rather than another unit-level check.

The setup goes through the profile. `RideNumber` gives a value the end screen must echo, and `FbLike` is set to 3. `WaterNotice` is set to off on purpose. Otherwise the glass-of-water offer can interrupt the drinker before the limit and make the count depend on how the dialog is answered. I add a third player. On the rows the style button cycles Drinks, Light, Water, Driver, so player 1 gets two presses to become Water and player 2 gets three to become Driver. Player 0 opens the alco test panel and gets permille 40, volume 40, weight 60 and a limit of 4. After closing the panel I assert the limit and both styles on the model, not only on the labels. In the options, one press of the water rounds button must give 5.

On the board the first dialog should be the drivers notice. I wait for `Board` plus an open dialog, then check its context is `DriversContext` before confirming. Then `BoardPlayer` plays with the mouse until four things hold: player 0 no longer drinks alcohol, at least five rounds have passed, the water round is no longer due, and player 1 has water sips. Waiting for "not due" is what proves round five's water round was answered and not just reached. The drinker's drinks must then be exactly 4. That pins down that reaching the limit switches at once and never overshoots. The water drinker and the driver must have zero drinks and no warning, and the water drinker's estimate must be 0.

To end the night I first play until the board is idle: dice shown, roll animation hidden, no dialog open. Clicking the menu button may not open the main menu on the first frame, so I retry up to ten times before waiting for input. The end-of-night checks are these. The drivers label contains player 2's name. The ride number matches the profile string. Player 0's night sips read "4". Player 1's water label matches `getWaterSips`. Player 0's current estimate has a percent sign. Player 1 has no body data and shows an en dash. The container for a fourth player is hidden. The auto save must still exist, because ending the night should not throw the game away.

"Same players" has to return to NewGame with three players. Style and sip limit carry over, but drinks reset to 0, and the limit field on the rows reads "4" again. Cancelling there goes back to Title, and the auto save still exists, so a fresh setup screen that is abandoned doesn't delete the resumable night.

Risks: the play loop is bounded at 30000 steps, and the dice are random, so the four conditions must be reachable in that bound. Hard-coding a round count would be brittle, so I use `getRounds() >= 5`. Label names like `label_night_water_1` and `text_alco_test_limit_0` need to match the screen layouts, and I'll check them when I run the test.